When nothing is on screen, the frame loop no longer swaps buffers, so nothing paces it: it probably spins as fast as it can and burns a core. Each platform window should offer a wait of about one display frame that the loop can use in place of the swap.

On SDL, swapBuffers calls SDL_GL_SwapWindow. With a swap interval of 1, that call blocks for one display frame, and that block is the only pacing the loop gets. With no swap, nothing holds the loop back. I am adding a pure virtual waitForDisplayFrame to the window interface, documented as waiting as long as a swap would. In SdlWindow it sleeps for a fixed 16667 µs, a 60 Hz frame, using std::this_thread::sleep_for. I could ask SDL for the display mode's refresh rate, but the wait only needs to keep the idle loop from spinning, so a constant is simpler and does that job.

The browser window makes it a no-op, because the browser paces animation frames even for a hidden page. The test window counts calls in displayFrameWaits. The frame loop itself still needs changing to call the wait instead of swapping while nothing is shown. A test should pin that: with nothing shown, swaps stays put and displayFrameWaits goes up once per frame.